The YMNetLib and ImageLoader headers expose their network-manager bookkeeping: forward declarations of Qt network classes, private helpers and raw pointers that nothing outside the implementation uses. That detail should live only in the source files, so the headers stay small and callers don't see it. Behaviour must not change.

Right now each singleton keeps an `m_manager` pointer (and ImageLoader also keeps `m_diskCache`). It creates the manager lazily in `networkManager()` with itself as parent, and registers a post routine through `qAddPostRoutine`. That routine calls back into the instance's `releaseNetworkManager()`, which clears the connection cache, deletes the manager and resets the pointer. None of this needs to be a class member. I'll move the pointer into a function-local static reached through an accessor in an anonymous namespace, and make the two helpers free functions there. The post routine then takes `releaseNetworkManager` directly instead of a lambda that goes through `getInstance()` or `shared()`. The manager stays parented to the singleton.

ImageLoader no longer keeps a disk-cache pointer. It gets the cache back from `manager->cache()` with a `static_cast`. That is fine only because the loader alone installs a `QNetworkDiskCache`. The check that recreates the cache folder when it is missing or unset still runs on every call. Once the manager is released, the next request has to build a new one, cache included. Tests should cover that a request after release works and that the cache directory is restored after the caches folder is emptied.